After a run, the window gives no overall summary and no per-file explanation. Failed files look the same as files without occurrences, and the results cannot be saved anywhere. Users want totals in the status bar, a readable result for each file, and a way to export the run's results to a file.

The header already declares RunTotalsText, ReportCsv and ReportJson, so a run's results can be summarised and serialised. Two things are still missing. The window has no per-row sentence to show for a file, and there is no way to put a report on disk. I am adding RowResultText. It turns a RowResult into "Failed: " plus the message, or plain "Failed." when there is no message, a fixed "Not processed" sentence, or the state followed by its occurrences. It uses "no occurrence" and "1 occurrence" for the small counts and the C locale for numbers. When there is more than one pair, it lists only the pairs that found something, numbered from 1.

For the export I am adding WriteReportFile. It writes the content the way a save does: into a TemporaryFile beside the target, then committed with CommitToPath, so a failure never leaves a half-written report. It refuses a folder path with EISDIR. It falls back to "." or "/" when the path has no folder part. It returns an empty string on success and "reason - path" otherwise. Tests should pin down the singular and plural wording, the per-pair list being left out for a single pair or for zero occurrences, the folder refusal, and that a failed write leaves any existing file as it was. The main window also has to change: it needs a totals label, row marks, and an Export Results menu item that starts disabled.